Listing a picture catalogue is far too slow on large catalogues. Printing the topics and images, with each image's kind and size, currently takes about as long as fully decoding every picture in the data file, even though the listing only shows a few facts about each one. I want the list command, in both plain-text and `--json` output, to run at roughly the speed of reading the list file. The names, positions, kinds, sizes and per-image error messages should stay the same. Full decoding and validation should remain the job of the check command.

Right now RunList calls ReadPicture for every bitmap in every topic. That reads and decodes the whole record just so the code can report `read.record.kind` and `read.record.stream.size()`. Cost therefore grows with the total picture data rather than the number of entries, which is why listing a big catalogue crawls. On top of that, the nlohmann::json image objects and the per-topic entries are built on every run, even when `--json` is off and they are thrown away.

The kind and the stream size are fixed by the start of each record. So I plan to add a small storage-level reader that seeks to the position and parses only the record's head, returning the kind and the stream size without touching the payload. That needs a new header and an implementation in the storage code next to Records. I could instead give ReadPicture a "header only" flag, but that would tangle the decode path that check relies on. A separate head type keeps listing and checking clearly apart. I'll add a short comment on RunList saying that listing never decodes and check does.

Edge cases. A bitmap with Position 0 probably has no record, so I skip the read and leave the head default-constructed. I still need to confirm that the default kind maps to a sensible KindName and that the default size is 0. A truncated or malformed head should raise the storage Exception. I catch that per image and report it the same way as before: an "error" field in JSON and "ERROR:" in text, so one bad record doesn't stop the listing. I also need to make sure the head's stream size means the same thing as the decoded stream's size. If the head stores a compressed or raw length instead, the reported sizes would quietly change. While I'm in here, I'll build the JSON objects only when `--json` is set and write text lines only otherwise.

Tests should pin several things. On a known-good catalogue, the kind and size per image must match what the old decoding path reported, in both output modes. A record with a corrupted or truncated head must produce an error entry while later images still appear. An entry at position 0 must list without error. The JSON structure of topics, then images with name, position, kind and size, must stay unchanged. A test with damaged picture payload but an intact head is also worth having, to show that listing no longer flags it and that check still does.